When the service cycle runs, it cannot tell an outage from a bad row. A lost or unreachable common or store database, a database that cannot take writes (full disk or log, read-only), or an error file that cannot be saved all just become error messages for the caller. The cycle then goes on treating each row's failure as that row's own problem. The service should record these infrastructure faults, sorted by area (common database, store database, storage), and also record when a batch actually committed. That way it can tell "nothing works" apart from "this row failed". Callers should still see the same errors as today.

Today the connection helpers open the common connection (CorvaleCommon) and the store connection (Corvale) through reopen, which builds the backend with makeDatabase, opens it and stores it in the slot. Any DbError from open, begin, commit, execute or query goes straight to the caller. db_ExecStatementList turns it into gErrorMsg, rolls back and saves the SQL text with writeErrorFile. If it cannot save that text, it writes a warning memo. None of these paths tells the service cycle whether the failure was the database going away or the statement being wrong. A successful commit leaves no trace either.

The driver-text classifier db_FaultOf now exists next to the database layer and sorts messages into Unreachable, CannotWrite and None. The row-fault recorder in base/RowFaults.h gives me base_NoteFault with a FaultArea and base_NoteWork. What is left is wiring them in here. I could classify inside each catch site, in db_ExecStatementList, the TQuery paths and the connect functions. But that spreads the check over every caller and misses queries made elsewhere through the same connection. A better choice is to wrap the Database itself. I'll add a WatchedDatabase decorator that forwards every call to the inner backend. For open, begin, commit, execute and query it catches DbError, classifies e.what(), notes Unreachable under the connection's own area and CannotWrite under Storage, and then rethrows. The error still reaches callers unchanged, so gErrorMsg and the rollback paths behave exactly as before. close and rollback are noexcept, so they pass straight through. isOpen, inTransaction, dialect and describe are pure forwards. query needs a local ResultSet assigned inside the lambda, because the watch helper returns void.

reopen gains an optional FaultArea pointer that defaults to null. Only when it is given does the new backend get wrapped, so any other caller of reopen is left as it is. I'll pass pointers to two constexpr constants, kCommonArea and kStoreArea, defined at namespace scope so the pointers stay valid. ConnectDB_Common passes the common area and ConnectDB_COR passes the store area. Because open itself goes through watch, a failed connect is recorded as well, even though reopen throws before the slot is assigned. It is still the outer catch that sets gErrorMsg.

A few sites in this file are not DbErrors from a watched call. When db_ExecStatementList finds the connection not open, it returns early without any driver text. For the store database that should count as a store outage, so I note it directly. For the common case I'll leave it alone. When writeErrorFile cannot write its file, that is a storage fault, and I note it with the path and reason next to the existing warning memo. After a successful commit I call base_NoteWork, so the cycle knows real work got through.

One edge case is double counting. A failing commit inside db_ExecStatementList is noted once by the wrapper. The outer catch then rolls back and writes the error file, and that notes Storage only if the file write itself fails. The injected batch failure throws a DbError carrying kInjectedBatchFailure. That exception is raised directly, not through the wrapped connection, so it is not recorded as a fault here. A row's own constraint or syntax error classifies as None and is not noted at all.

Tests should check three things. First, a wrapped connection whose inner execute throws an unreachable-style message records the matching area and still rethrows the same text. Second, a full-disk message records Storage. Third, a constraint violation records nothing. I also want a successful batch to call base_NoteWork, and a store batch on a closed connection to note a store fault.